When the web screen writes a file, the session checks it with the layout validator before replying. The export therefore looks stuck until the check is done. The export should finish and say so at once, and the file's verdict should arrive later. Each reply should also name the event it answers, so the client can match them up.

Right now the FileWritten handler in WebSession builds the "file" line inline and runs layout::CheckFile on the message-loop thread. Nothing that follows the write is sent until that check returns. Flush also sends "closed", the whole form or an update with no link to the event that caused it. Once the verdict can arrive out of order, the client can't tell which line answers what. So I'm giving Flush an `answers` parameter that defaults to -1, taken from the event's "id" when that id is an unsigned number, and attaching it to the closed, form and update lines.

For the check, I'm starting one thread per written file and keeping the threads in checks_ under checks_mutex_, rather than detaching them. The destructor joins every thread before disconnecting, so none of them outlives `this`. Two things still need a look: whether channel_.Send is safe to call from another thread while the loop is also sending, and whether joining while holding the lock can deadlock if FileWritten fires during teardown. A test should pin down two things: the export's answer comes before the "file" line, and the answer carries the event's id.